Writing a parcel into a store can fail when the store's parent temp folder sits on the same device but a different mount. This happens with a bind mount of the same disk or a container volume. The members are staged there, and the final move is a rename that fails across mounts even though the device numbers match. Staging beside the store should be chosen only when a rename into the store will actually work.

Today `Staging::make` compares `os.stat(...).st_dev` of the temp folder beside the store with that of the store or its nearest existing ancestor. If they match, it stages in a `mkdtemp` folder there. Otherwise it falls back to a hidden folder inside the store. The trouble is that a bind mount, or a volume mounted into a container, keeps the underlying file system's device number. The devices compare equal, yet rename across the mount boundary fails with a cross-device error. The device alone does not answer "can I rename between these".

I will move the decision into the staging module as `on_one_mount(from, to)`. It opens both folders with O_PATH where that exists, so search permission is enough, as with stat. It uses the existing `identity` helper and requires both the same dev and the same reported mount id. When a mount id is not reported, or a folder cannot be opened, it answers no. The fallback inside the store always works, so when unsure I take it rather than guess. The local `os` import in `make` is no longer needed, and the paths are passed through `fs_path`. The comment on `Staging` must describe the new rule. A test should cover a bind-mounted store whose parent shares the device, and check that staging lands inside the store. Where the same-mount check passes, staging beside the store should still happen.